Opening a FIFO, a device reached through a link, or an enormous file in the window goes wrong. A FIFO with no writer can hang the window, /dev/zero never stops being read, and a huge file can use up memory before anything is shown. The window should refuse these files at once, before reading anything. It should show "Ce n'est pas un fichier ordinaire." for non-regular files, or "Mémoire insuffisante" when the file would not fit in memory. The pane, caption and focus should stay exactly as they were.

Today the open command goes directly to reading the file. Nothing checks first what kind of file it is or how large it is. A FIFO blocks the open until a writer appears, a character device like /dev/zero never reaches end of file, and a sparse terabyte file will be allocated in memory. I want a check that runs before anything is read, checkWindowCanLoad. It opens the file with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat on the descriptor. Using fstat on the open descriptor rather than stat on the path means a chain of links resolves to what was really opened. A directory gets the system's EISDIR message. Anything else that is not regular gets the program's own reason, so fileOpenError needs an overload that takes a string. Size is compared as size > availableBytes / kPaneBytesPerFileByte, which avoids overflow in the multiplication. The factor is 8: measured at 7 on mail-like text and rounded up. Very short lines cost more, but only reading the file could reveal that.

Tests should cover these cases. A file of exactly ten bytes fits at 10×8 available bytes, and one byte less of budget refuses it. A FIFO with no writer must fail without hanging. A link to /dev/zero must produce the exact "not ordinary" message. A folder and a missing file must each fail with an open error. At the window level, a missing file, the FIFO and the link to /dev/zero, plus a sparse 2^40-byte file, should each bring up a message box with no busy cursor still showing behind it, and leave the text, modified flag, read-only flag, caption and focus unchanged. The window side must probably call the check before setting the override cursor, and that still needs a look.